The test support code, including the scene helper header that writes small sprite data files, draws them and checks the frame pixel by pixel, does not follow one consistent layout. Some lines run well past 100 columns. Includes are split into uneven groups with gtest set apart, and long initialiser tables pack two entries per line. This makes the sources harder to read and to review, and any automatic format check flags them. I want these files laid out in the project's formatter style without changing what any test does or checks.

The scene header does its job. Register writes a set of tiny pictures into data/ and registers them with the sprite manager. These cover a keyed box, a glow with an alpha picture, a palette shadow, a blinking animation, a run-length wave and a mirrored arrow. DrawAt fetches a sprite and sets its time. ExpectedPixels lists the coordinates and colours to compare. Check walks that list and reports mismatches. Nothing in its logic needs to change. The problem is only layout. Several statements run well beyond 100 columns, including the ofstream write in WriteData, the signatures of WritePicture and DrawAt, the glowAlpha and shade.bmp calls, and the ExpectedPixels entries. The file also opens with gtest in its own group ahead of the standard headers, and the project headers come after both.

The converter, its tests and the BMP loader tests need the same treatment, so I will apply one set of formatter rules to all of them rather than hand-wrap this file. The style those files are being brought to is consistent. The column limit is 100, and continuation arguments align under the opening parenthesis. Project headers come first, followed by one alphabetically sorted block of angle-bracket headers in which gtest/gtest.h sits among the standard ones. Access specifiers get a two-space indent. Function bodies other than short lambdas are never collapsed onto one line. Following that here keeps the header from being the odd one out the next time the formatter runs.

For the ExpectedPixels table, the packed two-per-line arrangement cannot survive once it exceeds the limit. One entry per line is the result the formatter settles on, and it also makes each expectation easier to find and diff. The wave picture is different. Its 24 colours represent three 4 x 2 frames, so I will keep them as three rows of eight with the names column-aligned. That way the shape of each frame stays visible, and kMagenta still lines up in the column it occupies in the green frame.

The risk in a purely mechanical change is altering meaning by accident, so I need to check a few things. In Check, the streamed failure message must keep the same pieces in the same order, with std::hex and std::dec where they are now, so the printed text is unchanged. Every initialiser value must be kept exactly, including the index sequence and palette for shade.bmp and the alpha values for glowAlpha. The default arguments on DrawAt, time of 0.0f and mirrored of false, must remain.

Reordering the includes means the project headers are now parsed before gtest and the standard headers. If any of them relies on something included earlier by accident, the build will show it. That would probably call for adding the missing include to the header that needs it rather than restoring the old order. The same applies to the other test files whose includes are being regrouped.

No test needs to change in what it asserts. The check is that everything still compiles and that the scene tests, the converter tests and the BMP loader tests produce the same results at every depth they cover as they did before. Running the formatter over the touched files afterwards should yield no further changes, which confirms the files now match the style.